Multi-exposure and parameter write commands currently accept a value such as "7." or "7.000000" for a parameter that must be a whole number, and they store the text exactly as it was sent. Code that reads the stored setting as an integer then gets a value it cannot use. The problem is sharpest for the list of exposure times, which the multi-exposure stack reads as whole microseconds. Integer parameters, and list exposure times in particular, should accept only whole numbers. A whole number written with a trailing point or zeros should be stored in its plain form ("7").

Today `checkedRecord` looks up the record's index with `IndexForWrite`. It returns -10 when there is no record and -12 when `CheckParameterValue` fails. The range check only tests that the text is a number within min and max. The caller's text then goes unchanged to `storeInSettings`, `setNumber` or the list entry. So "7.000000" passes for an integer record and is stored verbatim. "7.5" as a list exposure time also passes if it is in range. Per the comment I want to add, the multi-exposure stack reads list times as integers, so both forms reach a reader that expects a bare whole number.

The `DeviceInterface` side gains `CheckedParameterValue`. It returns the text to store, or nullopt. It takes an optional `integer` flag, which defaults to `IntegerParameter(recordIndex)`. For an integer request it normalizes through `WholeNumberText`. In this file I make `checkedRecord` use that function. Its `value` becomes an in/out parameter carrying the normalized text, so every caller stores what was checked and not the raw input. I pass `integer || IntegerParameter(*index)` explicitly. The extra `integer` argument exists because the exposure-time record itself may well allow fractions for single exposures, while list entries must not. Making the record integral would wrongly constrain the plain exposure-time command. That is why `setListEntry` passes `time`, true for ids in `kFirstTime`..`kLastTime`. Gain list entries keep the record's own rule.

Since `value` is now modified, the handlers have to copy their const reference into a local string first. I rename the parameter to `text` so that everything downstream uses the checked `value` and nothing can accidentally use the raw one. `setEnabled` and `setNumber` change the same way and get normalization for free when their records are integer ones. The generic `parameterCommand` and `stackAcquisitionMode` in other files move to the same call. I still need to confirm `IntegerParameter` is declared in the parameter table header I include here.

Edge cases: "7." and "7.000000" must store "7". "7.5" must be refused with -12 for a list time but accepted for a gain entry if it is in range. "." stays refused. A missing record still gives -10. Tests should pin exactly these, and should check that the stored list entry and the settings value hold the normalized text, not the input.